The rules that decide how much typed or pasted text an edit field accepts currently live in the Win32 layer, so they cannot be tested or reused without the windowing code. Move them into the platform-independent logic layer, next to the other field rules, so that the window only calls them and the counting and admission behaviour stays exactly as it is today.

Form1Window relies on two helpers for its length handling. syncNativeLimit subtracts characterCount(text) from text.size() to find how many surrogate pairs the field holds, then raises EM_SETLIMITTEXT by that amount above the logical limit. insertTyped asks admittedInsertion(current, start, end, insertion, limit) how much of the insertion fits and returns early when nothing does. Both helpers are pure string logic over std::u16string, yet they sit in the win32 directory. Meanwhile the limit itself already comes from logic::info(...).maxLength. I want them in the logic namespace so they can be unit-tested without a window.

I will relocate the header to logic/TextAdmission.h and call logic::characterCount and logic::admitted. I am dropping "Insertion" from the name because the namespace carries the context. The signature and semantics stay identical, so the window code only changes its include, its qualifiers and the admission helper's name. Any other callers of the old header and the build file entries probably need updating too. Tests should pin down three behaviours. Characters are counted with surrogate pairs counted once. A selection being replaced frees room. An insertion that would split a pair or exceed the limit is trimmed, and nothing is admitted when the field is already full.